The conviction tests cover the evidence tables but not the rest of a public accusation, so several rules can change without any test failing. Nothing checks what happens when the draw equals the chance exactly. Nothing checks what a failed accusation costs: the other advisors' popularity loss and the President's scandal the next day. The cabinet rank's weight on the chance is untested, and so is which states of the traitor's suspect row implicate him. A conviction should open the next phase under a newly drawn traitor, and that is unchecked too. Each of these needs a test that fixes its numbers.

The suite already checks ConvictionChance against each step of the evidence tables. AccuseAdvisor's outcomes, CountImplications and the phase hand-over are untested. I want five more tests in the same Conviction fixture. Each fixes a rule by its exact numbers, so a wrong comparison or a rounding slip fails it.

The first is the boundary. The rule is r = RandomRange(1, 100) against k, and r <= k convicts. I use SeedDrawing(1, 100, 66) to get a seed whose first draw is 66. I then set the chance to 66 and to 65 through the power. With one probe and one implication the evidence weighs nothing, so the chance is 0.6 × (115 − power). I aim half a point above k so that truncation lands on k, and I assert that before accusing. At 66 there is a conviction with d = 0: popularity moves −10, leadership −2, and the phase goes to 2. At 65 the draw fails by d = 1 and leadership costs −6. I set LER to 0.8 so the hits move the standings by more than a hundredth. I use ResetVrellState, clear the queue and the transcript in each case, and use Only() so exactly one record of each hit is expected.

Second, a failed accusation. Power 200 means the advisor is never convicted. With every popularity at 50 and ADV_Active on, each other advisor should end at 50 × (1 − 50/1000) = 47.5. The accused should stay at 50, and one "impact on the presidency assessment" line should appear. After that I kill everyone but the traitor and repeat over twelve seeds. Each run must queue a single ET_SCANDAL at Now() + 86400, with ActingCountry set to the accused's ID and VictimCountry and HoldAmount at 0. No assessment line should appear, because nobody is left to make it. I space the seeds by multiplying by 2654435761, since neighbouring seeds probably give similar first draws and would hide a dependence on the draw.

Third, the rank bonus. With power 40 against LER 0.5 and popularity 30, the chance is truncate(0.6 × (60 − bonus)). The bonus is +25 at rank 1, 0 at ranks 2 and 3, and −25 below. That gives 21, 36, 36, 51, 51, 51 for ranks 1 to 6. I cover all six ranks so that both edges of the middle band are fixed.

Fourth, CountImplications over one hand-built case, with the traitor at post 2 in the second suspect slot. Known, confirmed and state 2 (named right) all implicate him. Only state 2 counts as a naming. Unknown does not implicate him, nor does state 4, nor any state when TargetFound is 0. I start named at −1 so I can see that it gets written. I allocate the TVVEvent with calloc and hand it to AppendVVEvent; the fixture's reset probably frees it, but that still needs a look.

Fifth, conviction in phases 1 and 2. I set power to −300 so the advisor is always convicted, fill every post, and run over forty spaced seeds. Phase and Number must advance by one. AssassinationDone must become 1, and CoupDone 1 only after phase 2. The new CabPos must cover exactly {0, 1, 2, 4, 5}. Post 3 stays empty because the pool has nobody to fill it, so the draw is probably among all six posts and simply never lands on an empty one. Collecting the posts needs a std::set, so the file needs <set>.